Organisers often make a few config mistakes that rostrum's checks report badly or not at all. They leave spaces unquoted in a value ("event-name Spring Cup", "race 25, 18, 15, 12") or in a team or driver name before a block ("Apex Racing { … }"). They also reach for everyday words like drop-rounds, discard, pole, title, team or name. And they put championship-only keys in an event's settings. The warnings should name the real cause, say which key was probably meant, and show the corrected line, so people can fix the file without guessing.

The key checker already walks the parsed tree with its entry places and reports unknown and repeated keys, as in "unknown key bad\tkey (ignored)". That is accurate but often no help. When someone writes "event-name Spring Cup", the reader probably takes "Spring" as the value and "Cup" as the next key on the same line. The organiser then sees an unknown-key warning, or nothing that points at the quoting. A points table written with ", " between the numbers probably splits the same way. In both cases the real fault is the missing quotes, or the spaces in the table, not a stray key.

I want one warning per such line, put on the value that has spaces. For an ordinary value it should give the quoted fix, as in event-name "Spring Cup". For a points table it should give the form without spaces, race 25,18,15,12, because a table is not quoted. This needs the line of each entry compared with the line of the one before it. It must not fire on sections and known keys that are simply written on one line, such as "points { race 25,18,15 fastest-lap 1 }". That case has to stay silent, or the check will punish a layout that is valid. For names in forced-names, teams, penalties and modify-points, an entry that has both a value and a block is the unquoted "Apex Racing {" case. There the warning says the name is read as Apex, Racing is ignored, and shows the quoted form.

For unknown keys I add "did you mean" hints. A short table of words organisers use is better here than an edit-distance guess, since discard and best-results look nothing alike. Drop-rounds and discard both point at best-results, with a note that best-results is the number of rounds that count. Pole points at fastest-qualifier, title at championship-name, and team at teams. The hint depends on where the key sits. At the top level it says points.best-results, and inside points just best-results. Inside a round block, "name" should suggest event-name. A championship key such as template.series is not unknown there; it is read from the championship's rostrum.conf only, and the warning should say so.

The tests should pin the exact text and the line numbers: both same-line cases in one file, the single-line section that stays silent, each suggestion at its depth, the round-block pair, and the unquoted team name. The 3000-character key still needs a plain warning with no hint.